The NoWaterRisesIntoTheSnow test sets the snow layers to nearly dry water contents, so it probably passes whether or not the column flux code really blocks upward flow from wet soil into snow. The test should use meaningfully wet snow so it guards that behaviour.

At present the loop gives the two snow layers (k = -1 and k = 0) theta, theta0 and thetaMean of 0.03 + 0.01 * k. That is 0.02 in the top layer and 0.03 in the bottom one, under soil layers held at 0.42. Snow this dry is probably below any residual or mobile threshold the flux code uses, so zero flux across the snow–soil boundary may come from "nothing can move" rather than from the rule that water does not rise into snow. The test would not catch a regression in that rule. I'll switch the formula to 0.1 - 0.05 * k, which gives 0.15 at k = -1 and 0.1 at k = 0. The snow is then clearly wet and gets drier downward, toward the much wetter soil.

Layer thicknesses, boundary heights and the soil values stay as they are, so only the moisture scenario changes. The assertion should keep checking that no flux goes upward across the snow base. Even so, I'll check that the snow itself now carries a nonzero flux, so the test is doing real work. The rest of the test's expectations may also need a look, in case any assumed near-dry snow.